In the year grid, any removal or retype is costly. Removing an item or one of its occurrences, marking it removed, or changing its type first reads every record in the year that is still unread, even though only a few days change. With many summary-made entries this undoes the lazy reading the grid relies on. Wanted: such edits recolour only the days they touch, reading only the records those days need. Untouched records should stay unread until a tip or a full read asks for them.

Today the model keeps unread records in m_unread and takes a RecordReader as an argument to SettleTypes, ReadCell, ReadAll and ReadRecord. When RemoveEntriesWhere or SetEntryTypeForItem changes a day, it calls cell.RecomputeCommonType(). That path has no reader, so it probably cannot tell a day that still holds kTypeUnread entries. To keep the colours right, the control calls ReadAllEntries() before RemoveOccurrenceEntries, RemoveEntriesOfRecord, SetEntryTypeForItem, SetItemState and SetOccurrenceState. Every edit therefore reads the whole year.

The day-settling loop in SettleTypes already does the right thing. It uses the read entries first, then reads unread ones one at a time and stops once a missing type or two different types settle the day. I want that body as a per-cell routine that the edit paths can call too. It has to read records, so it needs the reader. I could pass the reader through every edit method, but that widens several signatures on both sides. Instead the model will hold the reader, set once in the CYearGridCtrl constructor from MakeRecordReader(), and the read methods will lose their parameter. With no reader set, ReadRecord takes the unreadable path: the record's days get the busy colour (-1) and no subject. SettleTypes will then settle every cell through the same routine. I expect an empty cell to come out as -1, since nothing sets common.

After that, the ReadAllEntries() calls in the control's edit methods can go, and GetEntryTipText, SettleEntryTypes and ReadAllEntries stop building a reader each time. The test should set the reader, then remove a record and check that the day is settled from what is left. It should also check that removing an occurrence of an unread record does not read that record, that a retype recolours both a mixed day and a uniform one, and that a final ReadAll still fills in tip subjects.